Two faults in the session server. A synchronized-output request (mode 2026) is only noticed when the whole sequence sits in one chunk as plain text: a request split across reads, or given in a list with other modes, is missed, while ordinary output such as "2026-12-16 INFO" is taken for one. Pending changes should go out as a frame before any real request and never because of look-alike text. Separately, when the command cannot start, the session ends as if it had been served. The process should report that failure instead.

Today `shell_output_step` passes each raw chunk to `frame_before_chunk`, which decides from the chunk text whether it opens a synchronized update. That check has no parser state. A chunk ending in "\x1b[?20" followed by one starting "26h" never triggers the frame, "\x1b[?1049;2026h" is handled poorly, and a dated log line matches. The frame has to go out before the chunk is fed, so the terminal's own mode flag after `feed` comes too late. I will give `SessionHost` a `SyncRequestScanner` that tracks escape-sequence state across chunks and expose `sets_sync_output(bytes)` through the `FrameHost` concept. The scanner must see every byte the terminal is fed, in order, or it drifts from the parser. So `start_shell` runs the motd through it too. The start-failure message is fed before any shell output, and whether it also needs scanning still needs a look. Test hosts need the new member. The frame-step tests should pin the split, list and dated-log cases.

For the failed start, `start_shell` already feeds a message and returns false. The loop still runs so the client sees the reason. I will keep the `Error` in `start_failure_` and have `serve_session` return it with context after `loop.run()` finishes, rather than returning early and skipping the final exchange.